Resetting a tuner library binding currently relies on a hand-maintained list that nulls each field one by one. Whenever a new entry point or field is added to the library record, someone has to remember to extend that list, or a stale pointer survives a failed bind or a release. Resetting should always cover every field automatically.

Right now BindTunerLibrary and ReleaseTunerLibrary both call a helper, ClearTunerLibrary, that assigns nullptr to module and to each function pointer: channelToFreq, managerActivate, saveFile, sendUdp, stop, updateTimeout and managerPing. That works only while the helper's list matches the struct exactly. Adding a member to TunerLibrary without touching the helper would leave that member holding whatever it had before, so a released or partially bound library could still expose an old pointer. Rather than keep patching the helper, I will assign a value-initialized TunerLibrary{} to the reference, which resets every member whatever the struct later grows to. The helper then has no callers and goes away.

I still need to check that TunerLibrary is a plain aggregate whose members all value-initialize to null or zero, probably through default member initializers or zeroing. In release, FreeLibrary still runs before the reset, so that order is unchanged. A test should bind, release, and then assert that module and every entry point are null.